In the grid's item delegate, the local variable in `createEditor` that holds the editor description returned by `m_grid->editorFor(...)` is called `spec`. That name is vague and reads poorly next to the code that builds the editor from it. Give it a name that says it is the editor the grid asks for for this cell. Behaviour must not change.

`createEditor` asks the grid for a `GridEditor` using the index's column and `index.row() + 1`, and stores it in a local named `spec`. It then branches on its `kind`. For `DropDown` it builds an editable `QComboBox` with `NoInsert`, fills it from the descriptor's `items` and clears the current index. Otherwise it builds a frameless `QLineEdit` and attaches the number filter when the kind is `Number`. Both editors push text back to the model through the shared `write` lambda. The only problem is readability: `spec` doesn't say whose specification it is or that it comes from the grid for this particular cell.

I'll rename the local only and leave the `GridEditor` type and the `editorFor` method as they are. Renaming those would spread into other files for no gain. I need to catch every use of the old name: the kind check for the combo branch, the `addItems` call, and the `Number` check in the line-edit branch. I also need to confirm the new name doesn't shadow a member or clash with anything the lambda captures. Nothing should behave differently, so existing delegate tests should pass unchanged. Any test here should still check that a dropdown cell gets the listed items with no preselection, and that a number cell gets the number editor.